A skinned status bar with a non-zero BorderWidth has two problems. Its border frame still shows the platform's plain face instead of the skin's picture. Children that ask the bar for their background get nothing that matches where they sit. The frame should show the bar's own skin picture. Children asking for a background should get the bar's picture at their client-area position, as the group box now does. The size grip should still sit at the bottom-right corner inside the border. Today a framed bar looks visibly unskinned at its edges.

Right now the skinned status bar paints only its client area, meaning the panels and the grip from the cache. WM_NCPAINT goes straight to the default handling, so the BorderWidth frame keeps the platform's face. For SM_ALPHACMD, AC_GETBG falls through to ContainerEngineCommand, which probably answers without accounting for the client origin being offset by the border. I will answer AC_GETBG myself with AnswerContainerBackground. That matches how the group box now hands out its cache at ClientOriginInWindow. I still need to check that AnswerContainerBackground applies that offset.

For the frame, I let the default WM_NCPAINT run first and then paint over it. I take a window DC and exclude the client rectangle at the client origin. Then I BitBlt the whole cache, which is window-sized, from 0,0. I skip the work when the bar is unskinned, has no handle, or has its client origin at 0,0, because then there is no frame to paint. Non-client paint can arrive before the first client paint, so if the cache is stale I call PrepareCache and give up if that fails or the cache stays empty. A null DC also returns early.

The test adds a bar with BorderWidth 3. It checks that the grip's 8×8 piece ends at the bottom-right inside the border, at 397,193 for that bar, while the plain bar keeps its corner at 400,270. It also checks that pixels inside the frame, at 1,161 and 200,194, show the skin's blue rather than the system face.